When a stop lands while a VM start is still preparing, the start should end quietly, with the stop deciding the outcome. Today, if the stop has already completed by the time the cancelled start reports back, the session records a spurious stop error. Also, a saved state gets discarded even though nothing was booted.

In `drive`, a failed operation is turned into a `VirtualizationError`. A cancellation is treated as "ended by stop" only when the session's runtime state is exactly `stopping` and `virtualMachine().canStart()` holds. Otherwise the error goes to `recordStopError`. The stop can finish before the cancelled start's failure reaches this point, so the state is already `stopped`. The check misses that case and records an error that the user did nothing to cause. I'll read the runtime state once and accept either `stopping` or `stopped`. The error code check and the `canStart()` check stay as they are. A `stopped` state that comes with a real failure other than cancellation still gets recorded. The start still throws `MachineOperationFailure` in every case.

On the coordinator side, `prepareStart` needs to check again whether the VM was stopped before it reaches the cold-boot path that deletes the saved-state file. That way a stopped start leaves the file alone. The test for a stop during preparation should start from a bundle with a saved state. It should then assert that `hasSavedState` and the file both survive, and that the final state is `stopped` with no lease.